When reading the committed database file fails partway, the error the user sees can end in "not an error", which tells them nothing. Any failed read should report what actually went wrong. A disk read error in particular should plainly say that the database file or its disk may be damaged and should be checked before trying again.

`CommittedFileReader::read` calls the file's own `xRead` directly. When that fails, it builds the message with `sqliteFailure(m_handle)`, which reads `sqlite3_errmsg` from the connection. A read made through the file methods never records anything on the connection, so the connection still says "not an error" and the code that `xRead` returned is lost. The fix is to build the message from that returned code. I will write one helper that turns a code into the user-facing text with `sqlite3_errstr`. `sqliteFailure` will then pass `sqlite3_extended_errcode(db)` to it, so connection failures and direct reads share the same wording.

For the disk case I mask the code with 0xff and compare it to `SQLITE_IOERR`. That way every extended I/O code falls under it, including the short-read one that `xRead` can return, and gets the text asking the user to check the disk. Any other code gets the general text with the SQLite description in parentheses. A test probably needs a file whose reads fail. It should check that the message names the read error, does not say "not an error", and gives the disk advice for an I/O failure.